The group analyzer window always opens directly to the right of the main window, and it keeps following there when the main window moves. When the main window sits near the right or bottom edge of the screen, the analyzer ends up partly or wholly off screen, where the user cannot see or reach it. It should stay beside the main window but always inside the screen's work area.

Today btnGroupAnalyzeClick and WMMove both move GroupAnalyzer to the x just past the main window's frame width and to its frame y, with no look at the screen. The fix is a shared helper, PlaceBeside, that both call. It puts the window's left edge at the owner's right edge and its top at the owner's top. If that would run past the work area's right edge and there is room on the owner's left, it goes on the left instead. After that it is clamped into the work area on both axes, and when the window is wider or taller than the area, the clamp falls back to the left or top edge. A helper fits better than patching the two copies of the arithmetic because the same rule then serves both opening and following. The frame size before the first show is probably just the client size, so I place it once before show and once after.

The screenshot tool should open the analyzer through btnGroupAnalyzeClick rather than moving it by hand, so that it matches what the product does. The tests should pin down the exact placement for right, left, held above the bottom, and partly off the top-left. The main window test should check that the analyzer stays inside the work area at several positions near the edges, both when it opens and after the main window moves. It should also check that a hidden analyzer does not move.